The C++ sources don't follow one consistent formatting style. Binary operators wrap at the start of a line in some places and at the end in others, and some lines run past the column limit. Bring the whole codebase to the project's formatting style so diffs stay clean and reviews stay about behaviour.

In code128Bars, the encode-and-buffer condition wraps with the || at the start of the continuation line. The loop that appends each scaled QRectF for a zint rectangle sits on a single line that runs past the column limit. The same habits appear elsewhere. The QR encoder puts the >= at the start of a line, some initializer lists and function calls wrap unevenly, and several short functions are spread over four lines. The likely cause is hand formatting done before the project settled on a single formatter configuration. That configuration seems to put binary operators at line ends, allow one-line short functions and wrap calls at the argument list.

I'll run the formatter over the whole tree rather than patch these spots by hand, so that no file is left out. This is whitespace and line breaks only. The zint calls, the ZINT_ERROR checks and the xScale/yScale arithmetic stay exactly as they are. No test should change. The existing rendering and report tests should still pass, which pins down that behaviour is untouched. It is also worth checking that running the formatter a second time produces no further changes.